When a job's text is too tall for one sheet, the printer prints it across several sheets, but the preview cannot show how it will be split or let the user look at each sheet. The preview should split the text the way the chosen printer does, let the user step from sheet to sheet with a page count, and update when the printer changes. After the window is maximised, the page should also sit centred in both directions instead of partly under the toolbar.

Right now MDIFormApercu::redraw only calls TraceOb on the page picture at pageZoom. Nothing tells the picture the printer's printable area or the height of a line on the printer, so it cannot work out where the sheets break. I plan to pass the printable area and the printer line height, measured with QFontMetricsF on a real QPrinter, into the picture. That way its sheet breaks come from the same numbers as the printout. Asking the printing system for the printable area takes a round trip to the print server. So I keep a QPrinter in a unique_ptr, store the last printableArea in a QRectF, and key it by printer and orientation in printableOf_. Then the cache only refreshes when one of those changes. Activating combo3_ has to trigger a redraw.

I add previous and next buttons with a label between them, placed in spare toolbar room and hidden unless there is more than one sheet. A showSheet entry point moves the shown sheet and refreshes the "Feuille n / m" text. It should probably stop at the first and last sheet. A font size above kMaxFontSize should give no line height. Form_Resize currently centres horizontally only. Since maximising happens after the first centring, it should centre both ways. Tests should check that the preview's sheet count and the first line of each sheet match the PDF pages, that the label text is right and changes when stepping, and that resizing keeps the page centred both ways.